Splitting a tab-delimited line goes wrong when an empty field comes before a quoted one. For example, "1", tab, tab, "x" in quotes takes the "x" into the empty field. A long run of tabs is also very slow. Empty fields must stay empty, and splitting must be fast.

In scanField, before checking for an opening quote, the loop moves lngStart forward over every character that isBlank accepts. A tab counts as blank, so with Delimiter::Tab the loop runs past the tab that ends the current empty field. It then finds the next field's quote and reads that quoted text as this field's value. The same loop explains the slowness. Each field in a run of tabs walks the rest of the run, so the total work grows roughly with the square of the run's length.

The smallest fix is to stop the skip at the delimiter character, chrDelimiter. Blanks that are not the delimiter are still skipped, so a space before a quote still works. I want tests that pin down several cases. Splitting "1\t\t\"x\"" must give "1", "" and "x". A leading tab followed by a space before a quote, with a trailing tab, must give an empty field on each side. Spaced quoted fields split on semicolons must be unchanged. Finally, 70000 tabs must give 70001 fields, which also covers the slow case.